Translating a key event into key codes picks which of a key's entries to use based on the held modifiers, and each kind of key has its own precedence. Today that precedence is buried in three separate chains of nested conditionals, each with a slightly different order. They are hard to compare and easy to get wrong when touched. I want each kind's precedence stated once, plainly, so the orders can be read and compared side by side. The function-key table should also be laid out more compactly. The codes produced for every key and modifier combination must not change.

Right now `translate_key` finds the row for the key and then switches on `row->order`. For `Order::Function` it uses a ternary chain that prefers Shift, then Ctrl, then Alt, then the key alone. For `Order::Named` the chain prefers Ctrl, then Alt, then Shift. For `Order::Character` without Alt, a third chain prefers Ctrl, then Shift. With Alt held, the character case is different. It emits the Ctrl entry first if Ctrl is held and that entry is two-code, then the Alt entry if it is two-code. Every chain ends in `emit(*row, entry, event, out)`.

There is no bug here. The trouble is that the one thing that differs between the cases, the order in which modifiers are checked, is spelled out three times as nested `?:` expressions. Each case also needs its own braced block for a local reference. Anyone checking whether Named really puts Shift last has to parse the whole chain, and adding a modifier or a new order means writing a fourth copy.

I'll add a small helper, `chosen_entry`, that takes the row, the event and an ordered list of modifiers. It returns the entry of the first listed modifier that is held, or `row.alone` if none is. A short `Modifier` enum (Shift, Ctrl, Alt) with an alias `M` makes each call site read as its precedence. Passing a `std::initializer_list` keeps the order at the call site, where the reader wants it. I also considered storing the precedence per `Order` in a table or on the row, but the Alt branch of the character case doesn't fit a "first held modifier wins" rule anyway. A lookup table would hide the order one step further from the switch. With the helper, each of the three chains becomes one line.

A few edge cases matter. The helper returns a reference into `*row`, which points into the constexpr `key_table`, so nothing dangles. The inner switch covers every `Modifier` value. Each case breaks when its modifier isn't held, so the loop moves on to the next one. The character call passes only Ctrl and Shift. That is correct because Alt is already handled in the branch above, and leaving Alt out means a stray alt flag could never select `row.alt` there. For named keys, Shift is listed last, and the table's comment says Shift gives the same codes as alone. Keeping Shift in the list is harmless and keeps it matching the old chain.

Other needs are small. `<initializer_list>` has to be included. `uint8_t` is used as the enum's base type, so I should check that `<cstdint>` already reaches this file through its headers. While I'm here, I'll put the function-key rows two per line with a matching header comment. That is purely layout: the same twelve rows, in the same F1 to F12 order, with the same numbers.

A test should pin the precedence of each order using combined modifiers, since that is exactly where a reordering would show up. F1 with Shift and Ctrl must still give 84, the shift code. Home with Ctrl and Shift must still give 119, its ctrl code. For a character key, Ctrl plus Shift must pick the ctrl entry, and Shift alone the shift entry. It is also worth checking that a plain key with no modifiers yields the alone entry, and that the Alt paths for character keys emit exactly what they emit now.